Tests cannot see what the driver prints. Every line goes straight to standard output, and the only other option is to mute it. Tests need some way to capture the printed lines and check them. Setting the capture back to empty should restore normal printing to standard output.

Right now PrintLine returns early when g_muted is set. Otherwise it encodes the line as UTF-8, appends a newline, writes it to stdout with fwrite, and flushes straight away so the order holds. A test has nothing to hook into short of capturing the process's stdout, which is clumsy and fragile. The simplest seam is a std::function callback held in the anonymous namespace next to g_muted, set through a function declared in the header. If the callback is set, PrintLine hands it the raw QString and returns, with no encoding, no newline and no flush. A test can then compare strings directly.

Muting stays first, so a muted process sends nothing to the sink either. That ordering is worth a test. An empty std::function tests false, so passing an empty one restores stdout. I'll move the sink into the global to avoid a copy. The header needs <functional>. Tests should pin down three things: lines arrive in the sink unchanged and without a trailing newline, clearing the sink brings back stdout, and mute beats the sink. Since the global persists between tests, each test should probably reset the sink when it finishes.